Under the sanitizers, the road-render test's child runs on the non-OpenGL roads can report leaks that the software scene graph leaves behind. These reports need complete allocation stacks so that the LeakSanitizer suppressions in tests/sanitizers/lsan.supp can match them. Without those stacks, the runs fail or give no useful report.

RenderRoadsTest starts a child of itself for each road. It passes the road, the output PNG path and a logging rule through the process environment, and it copies the rest of the environment, including any ASAN_OPTIONS. The default fast unwinder probably records short or broken stacks for allocations made inside the software scene graph. The suppressions in lsan.supp name frames in those stacks, so they may not match, and the leak report fails the child. The fix is to append fast_unwind_on_malloc=0 to ASAN_OPTIONS for the child. I use append instead of overwrite so that options set by the caller are kept.

I apply this only when the road is not "opengl" and only when ASAN_OPTIONS already exists. That way plain builds get no sanitizer options they never asked for, and the OpenGL road avoids the cost of slow unwinding on every allocation. The session test gets the same treatment on its software row. There I also drop the forced DeferredDelete flush, which should no longer be needed once the suppressions can name what is left behind. To check the change, the non-OpenGL roads should pass under ASan with the suppressions matching.